The distortion's waveshaping is costly for what it does. Every sample it advances the drive smoothing, recomputes the effective drive, steps the fade and, when loudness is on, runs the fold-back sine in the same loop as the curve. Most of the time the drive has settled and no fade is running, so nearly all of that per-sample work repeats itself. I want the shaping path to do less work in that common case, while the output stays exactly the same, sample for sample and bit for bit. Limiting to -1..1 should still pass NaN through unchanged.

Today `ShapeBlock` runs a single loop. It updates `smoothed` from `smoothKeep`, `smoothTake` and `drive`, multiplies by `fadeGain` to get `h`, applies the curve and the dry/wet blend, applies `2 sin(y·π/2)` when `loudness` is set, and calls `AdvanceFade()`. When the smoothed drive has reached its fixed point and no fade is in progress, `h` is the same for every sample. The smoothing multiply-add and the fade step are then wasted. Interleaving `std::sin` with the branchy curve code also probably keeps the library sine from running back to back over the data.

My plan is to move the per-sample shaping into a lambda that takes the sample index and `h`, and to run it two ways. If `SmoothingSettled(smoothed, smoothKeep, smoothTake, drive)` holds and `!IsFading()`, I compute `h` once and loop with it. This path skips `AdvanceFade()` and does not write `smoothedDrive` back. That is fine only because a settled smoothing step leaves the value unchanged and a non-fading `AdvanceFade` should change nothing. Otherwise I keep the old per-sample update exactly and store `smoothedDrive` at the end. I pull the loudness fold-back out into a separate pass over left, then right. Each output depends only on its own shaped sample, and loudness was applied after the blend, so the order of operations per sample is unchanged. It also still applies when `h` is 0, as before. The ring modulator and filter get the same settled/fading split, so the approach stays consistent across units.

`Limit` switches to the shared `Clamp` from dsp/MinMax.h. Its NaN behaviour must match the old ternary, which let NaN through, and I note that in a comment. Tests should compare shaped output bit for bit against per-sample processing for four cases: a settled drive, a ramping drive, an active fade, and loudness on and off. A NaN input to the limiter should still come out as NaN.